Today the neighbours' light is always spread onto a full-frame plane whenever the PSF is usable. On a large frame that plane runs to over a hundred megabytes, yet it is only worth building when every star's aperture is to be measured with its neighbours' light taken off. The plane should be built only when the aperture setting asks for every star's aperture. Whether neighbour subtraction applies at all should still depend only on having a usable PSF.

At present `buildLight` fills `f.light` field by field and always assigns `total` the frame's full pixel count. Everywhere else treats an empty `total` as the sign that there is no usable PSF, both `lightOf` and the check in `measureFrameApertures`. If I leave `total` empty when the plane isn't wanted, those checks would wrongly turn off neighbour subtraction altogether. So "there is neighbour light" has to be kept apart from "there is a plane". I plan to give `NeighbourLight` an `active` flag and a `start` call that takes the shape, the frame size, whether to lay down the plane, and the reused store. The callers then test `active`, not emptiness. `FrameOptions` gets an `everyAperture` flag, fed from `ScienceSettings::aperture`, which `analyseFrame` passes on to `buildLight`.

In the header I only need to add the option and reword two comments: one says the light is "not active" rather than "empty", and the other says `lightStore` becomes the plane only where there is one. After a frame, the caller should reset all of `f.light` rather than just `total`, so that a stale `active` doesn't carry over. A test should check two things. With the option off, no plane is allocated but apertures are still freed of their neighbours. With it on, the results match the current ones.